When Access-dialect SQL runs on PostgreSQL, LIKE becomes ILIKE, but the server refuses ILIKE against non-text columns. Filters like `进厂日期 like '2012%'` on a date or number column then fail, where the desktop engine matches them as text. A column on the left of LIKE should match as text, the same as on the desktop.

Today the Postgres target turns LIKE and NOT LIKE into ILIKE and leaves the left operand untouched. That fixes case but not type. Access applies LIKE to a date or a number by reading it as text, so a prefix match such as '2012%' on a date column works there. PostgreSQL has no ILIKE for date or integer, so the same query fails on the server. I mean to cast the operand to text in the translator when it is a column reference, bare or qualified like a.进厂日期, by putting ::text after it. I won't cast every left side. A literal is already text. A parenthesised operand or a function call that becomes a CASE has an end that is hard to find, and wrapping it risks changing how the expression groups.

The existing expected outputs gain the cast. A test should pin the column cases, both qualified and CJK names, and show that literals, iif→CASE and (g) are left alone. Identifiers that only contain "like" must stay as they are.